With a server that serves one connection per client, such as nginx set up that way, the download fails about one run in two. The transfers start together, and if a fetched-ahead request reaches the server first, the first file is the one refused as busy, so the whole download fails. The download should instead fall back to fetching one file at a time, whichever request got through first.

Today the download step lets a transfer that ended without its file wait and be started again only when its index is past `inOrder`, meaning it is a fetched-ahead file. `FetchAheadWaits` then drops `inFlight` to one. If the first file is the one the server answers busy because a fetched-ahead request took the only connection, that condition is false and the download fails. I will widen the condition so that any ended transfer may wait while some other transfer is still running. To check that, I am adding `AnyFileTransferRunning`, which scans `fileTransfers_` for one still marked running.

There is a second problem once `inFlight` is one. The start loop only skips the slot it is on, so it could restart the first file while fetched-ahead transfers still hold the server. That would just draw busy answers again and again. So with `inFlight` at one, the loop stops starting transfers while any transfer is running. The header comment on `FetchAheadWaits` needs to say "another file" rather than "an earlier file". The nginx test should pass every run, not about half of them, so its known-fault note goes away.